The run-length form in the byte-blob formatter (`Blob`) uses a fixed buffer that is too small for the longest possible count, so the compiler can warn about format truncation and a huge run could print a cut-off count. Output must stay identical while never truncating.

`Blob` walks the bytes and finds runs. A run of four or more identical bytes prints as a star, the count, a colon and two hex digits. Anything shorter prints each byte as two hex digits, space-separated. Everything goes through `snprintf` into a 24-byte buffer, with `%zu` for the run count. A maximal `size_t` has 20 digits, so with the star, colon, two hex digits and the terminator the text needs 25 bytes. The buffer is one byte short, so the compiler is right to warn about truncation.

I could just enlarge the buffer. I would rather keep `snprintf` only for the fixed-width hex byte, which needs three bytes with its terminator, so four is enough. The count then comes from `std::to_string`, which has no length limit to get wrong. The rule that a run of fewer than four advances by one byte stays the same, and so does the separator logic. Tests should pin the boundary between a run of three, printed as three plain bytes, and a run of four, printed in star form. They should also cover empty input, mixed sequences, and a long run whose count has several digits, with output matching the old format exactly.